When an old version holds an empty copy of a file and the project is built with `full = false`, only the full record can bring that file up to the new version. Without it the resulting patch could not update that folder. MakePatch should refuse such a project with a message that names the file and the old copy, the same way it already refuses a file missing from an old version. The tests should pin this down. The repeated try/catch blocks that check refusal messages in the test file should also become easier to read.

The existing test EmptyOldCopyIsServedByTheFullRecord builds v1 with an empty log.txt and a new version with 500 random bytes. It checks that exactly one record has oldSize 0 and that every folder comes out new. That only covers the default, where a full record exists. With `full = false` there is no full record, so nothing could turn a zero-byte file into the new content. Such a project should be refused, like the missing-file case in WithoutFullRecordsAFileMissingFromAnOldVersionMustBeOptional, and not quietly produce a patch that leaves v1 stuck. The check itself belongs in MakePatch. Whether MakePatch already rejects this, or needs a new check there, still needs a look. I expect its message to start with the file name, as "added.txt: missing from" does, so a test can match "log.txt: the copy in".

I rename the test to EmptyOldCopyIsServedByTheFullRecordOnly, since it now asserts both halves. After the existing checks, it reloads the same v1 folder with `[options]\nfull = false\n` and expects the refusal text to contain that fragment. Load with an options string already exists and is used the same way in the missing-file test, so no new fixture support is needed for the project itself.

Refusal checks would then appear in three places. Two of them repeat the same try, call MakePatch, ADD_FAILURE, catch runtime_error, search what() pattern, and a third would make it worse. I add a static helper, Refusal, to the fixture. It runs MakePatch, returns the caught runtime_error's message, and returns "(accepted)" if nothing is thrown. Each call site then becomes one find check that streams the message on failure. An accepted project still fails, because "(accepted)" will not contain the expected fragment, and the failure output shows that word. So no ADD_FAILURE is needed. I keep runtime_error as the caught type because that is what the existing blocks catch. Any other exception type would escape the helper and fail the test, which is the right outcome.

I rewrite both the missing-file test and the loop in NamesTheInstallerCannotUseAreRefused to use the helper. In the loop, the named local Project goes away and Load({"v1"}) is passed straight in. Each case's expected fragment is still checked against the message. The new assertion should fix the file name and the "the copy in" wording. It should not pin the whole sentence, so the message can later gain the folder name or a hint without breaking the test.